The detection form's header currently carries fire-science code that is not about the form at all: the list of ten elapsed times, the wrap of an hour index onto the 1..24 hourly slots, the C2 containment probability, and the growth of the detection fire across the hourly tables. Other code that wants these calculations has to include a UI form header to get them. That fire logic should live outside the forms layer. The forms headers should also be sorted into clearer subfolders. Behaviour and results must not change.

The header declares kDetectionElapsedMinutes, HourlySlot, ContainmentProbability and GrowDetectionFire next to the DetectionForm class. Its source file defines them: HourlySlot wraps (hourIndex - 1) % 24 back into 1..24, ContainmentProbability is a logistic model truncated to a percent, and GrowDetectionFire calls AccumulateGrowth over the ten elapsed times, reading FFMC and wind from HourlyTables through HourlySlot. None of this needs the form. Its comment already calls it the one source for any picture of the same fire.

I am moving these four pieces into a fire layer: a detection_fire header that the form header includes, and a containment header that the form's source includes for the probability. The header keeps DetectionRowCells, DetectionClockLabel and the class, since those are about presentation. Rather than have the new code depend back on the forms namespace, I give it its own home. In the same pass the forms headers go into content, exports, models, fields and kit subfolders, so every forms include path of the form, its source and its tests changes with them. The fire-by-hour header gets the same treatment.

Edge cases stay as they are because the bodies move unchanged. HourlySlot still maps 0 to 24 and 25 to 1, and the containment result is still truncated toward zero. The tests should keep pinning the clock labels across midnight and the rows of a fire started late at night. The diurnal-day helper in the test moves into a shared support file and returns success, so callers assert on it.